The alert report appears while the program is still starting up, and it reads every value through the driver's general-purpose values, which costs time at the worst moment. It should read its rows faster and hand its bytes to the viewer, with the report's content unchanged.

Today `write` runs the statement through `db.exec` and walks a `QSqlQuery`. A small lambda turns each column into a `QString`, giving an empty one for NULL. That means one or two `QVariant`s per value, for a report that is built while the program is still coming up. `Database::eachRawRow` now steps the statement straight on the engine and hands over a `RawRow`. Its `text()` gives "" for NULL, so the same seven-field `writeOrderEntry` call can read `r.text(n)` with the same column order, still skipping column 5. I also ask the `ReportFile` to keep its bytes for the viewer before the head is written, as the comment there says. Once this is done the `QSqlQuery` include is unused here.

There are two edge cases. First, `eachRawRow` now raises `ObjectNotSet` when the connection is not on the engine, and there is no fallback any more. Second, a numeric column now comes back as the engine prints it rather than as `QVariant::toString` renders it, and a real may read differently. A test should pin down one report row with a NULL, a text value and a number, and check its exact output.